The prompt tests file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit: the entries in the stop-prompt running-time case table, and one expectation on the message-box text. Other lines are broken where the formatter would keep them whole, such as a short `if` in the helper that collects static texts. The message-box hook lambda is also wrapped in a way the formatter would not choose. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so that format checks pass and later diffs carry no layout noise.

The file holds the prompt tests. `CollectTexts` walks a window's children and records the label of every `wxStaticText`. The `TEST(Prompts, ...)` cases drive the close, stop and continue-last-test prompts and compare the captured titles and texts against literal vectors. One case installs a message-box hook and checks the caption, icon, buttons and text for the path where the task-dialog library is absent. Another walks a table of start and end times and checks the running-time wording. All of this is correct. The problem is only the layout, which drifted from what the project's formatter emits.

I see drift in both directions. Some lines are too long. Two entries in the `cases` table, "A" and "C", put the test code, both times and the expected string on one line, and that runs past the limit. The expectation on `asked[1]` keeps its string on the continuation line after `EXPECT_EQ(asked[1],`, aligned under the open paren, which also pushes it over. Other lines are split when they need not be. The `if (auto* text = dynamic_cast<wxStaticText*>(child))` body fits on the same line, and the configured style apparently allows short single-line `if` statements, so the formatter joins them. For the `SetMessageBoxHook` lambda, the formatter prefers to break right after the open paren so the lambda's parameter list fits on one line. It would not wrap inside that list.

I will not hand-edit toward some approximation of the style. I will run the project's formatter over the file and accept its output, because the whole point is that a later formatter run leaves the file unchanged. Hand-tuned wrapping would just be rewritten the next time someone formats. The other sources I am touching get the same treatment for the same reason: the `CTrayDialog::AskCloseTest` argument list, the about-box `wxStaticText` call, the program-icon `wave` expression, the tray icon's mouse-event table and `Shell_NotifyIcon`. The one real edit alongside this, deriving `ID_TRAY_OPEN` from the menu command with its top bit cleared, is separate from the layout work and I will keep it distinct in my own review.

The main risk in a pure reformat is string literals. Where an expected message spans adjacent literals, as in the stop text and the `asked[0]` text, only the whitespace between the pieces may move. The text inside the quotes must stay byte-for-byte the same, including the `\r\n` and `\n` sequences and the "%s %d&x" test code. The formatter does not split or merge literals by default, so the "A" and "C" table rows should only move their strings onto a continuation line. The `INT_MIN`/`INT_MAX` row and the "%s %d&x" row already fit and should stay as they are.

Within this file nothing else needs to change. No declarations move, no includes change, and the `Shown` struct and the hook's signature stay as they are. I still need to confirm that the formatter configuration in the repository is the one the CI format check uses, so this file does not end up flipping between two styles.

I do not need a new test, because no behaviour changes. What must hold is that every existing prompt test compiles and keeps asserting exactly the same strings, ids and answers as before. The check that matters for this task is that a second formatter pass over the file is a no-op, which confirms the layout is now stable.